The simulated card always presents itself as one fixed MMC with built-in registers. That means an info command, SD/SDHC handling, and fault handling cannot be exercised without real hardware. The simulator should be able to act as an MMC, SDv1, SDv2, SDHC or SDXC card. It should accept CID and CSD contents supplied on the command line, flip DO bits on a noisy line, and behave like a counterfeit card that holds fewer sectors than it claims. With a counterfeit, writes past the real size either wrap around or are lost.

Today SimSettings covers the image, timing, data response, busy bytes, a bad sector and the link state, and nothing else. The card's type and its registers are therefore fixed. I am adding a CardKind enum and a CardRegister type (16 bytes, with the CRC7 byte last, matching what the card sends) to this header. Declaring them here lets the settings parser, the simulator's register builder and probably the card driver share one definition. The new fields are kind (defaulting to mmc, so current behaviour stays the same), optional cid and csd overrides, noise_rate, optional fake_sectors, and fake_drops, which chooses between losing writes and wrapping addresses.

The parser needs matching table entries. A register value must be exactly 32 hex digits and may start with 0x. The noise rate must lie between 0 and 1. A fake size must be at least 1 and may end in ":drop". A test should check each boundary: register strings of the wrong length, a rate above 1, a fake size of zero, and the default kind staying mmc. It should also confirm that a supplied CID or CSD is sent exactly as given, and that a bad CRC in it shows up in the info output as a CRC error.